The result texts are only checked for scores and winner codes that real games produce. The sentence `result_text` builds for other inputs is not fixed anywhere, so it could drift unnoticed. I want a direct, plain check of those outputs, kept beside the existing check that the CP949 table is the UTF-8 table converted.

The texts test file already checks, entry by entry, that the CP949 table is the UTF-8 table converted. `result_text(table, winner, score)` turns a winner code and a score into a sentence. Rank bytes give scores from -28 to 1027, and a game only names A or B. The dialogue check probably covers what games actually reach. Nothing pins what happens past that: winner codes 0, 2 or 3, scores above 1027, or scores that are not what a rank byte yields. I want that behaviour held by a small, direct test on `utf8_texts`. Driving these inputs through a console run would be a poor fit, because no game produces them. The console helper `with_console` and its `functional` and `token_reader` includes are going away from the testing support. Any remaining callers still need a look.

The test should pin exact strings against the current outputs. Winner 2 with score 1099 and winner 0 with 1014 give "로얄 스트레이트 플러쉬로 B가 이겼습니다." Winner 1 with 1100 gives "탑으로 A가 이겼습니다." Winner 3 with 211 gives "원페어로 B가 이겼습니다." These show that non-A codes read as B, and that the hand name follows the score past the usual range. I also reword the file's top comment so it covers both checks.